When the sound server refuses to open the record stream on a sink's monitor, the listener silently gets nothing. It never reports the failure and never tries again, so listening just stops until something else happens to change. A refused record stream should be reported as a loss, with the source name and the server's reason, and then retried the same way a lost server is.

Right now Listen returns void. It bails out quietly if pa_stream_new gives null or pa_stream_connect_record fails, and in the failure case it first calls CloseStream. In Poll, a pending `next` source is handed to Listen and then cleared, so after a refusal there is no stream, `next` is empty, and nothing asks to listen again. The listener stays dead without a word. Lose already exists to report "stopped" and drive a reconnect, so the cleanest fix is to have Listen return whether it opened the stream. Poll can then call Lose with a message naming the source and the pa_strerror of the context's errno, and return.

I have to copy `next` before clearing it, since the message needs the name afterwards. I also return right after Lose rather than going on to the resolving step against a stream that does not exist. The header declaration changes to return bool, with a comment saying a false result means Lose retries. A test should intercept pa_stream_connect_record so the first call fails. It should expect a "stopped: cannot record from" line for the monitor, followed by "Listening again to" the same monitor.